Linking the slips of an imported DDA file to open payable titles takes too long on large files. The import of a file of tens of thousands of slips should get close to the floor the benchmark measures: a COPY of the same item rows plus one bare INSERT of the file text. Today the matching query and the loop that reads its rows add time that grows with the file. The speedup must not change any result. Each slip should still get the same title and supplier, including suppliers matched through their head-office CNPJ root, and the same item keys in file order.

The matching statement starts from a CTE named item that unnests the roots, values and due dates passed as arrays, numbered with ORDINALITY. It is declared NOT MATERIALIZED, so PostgreSQL inlines it into every place that reads it. grupo reads it through `f.raiz IN (SELECT raiz FROM item)`, and the later CTEs probably read it as well, so the unnest may run more than once for one file. Declaring it MATERIALIZED makes the arrays be read once and kept. The arrays are still constants, so the comment's point about estimates following the file still holds for the unnest itself. I'll still compare the plans before and after to confirm the join strategy doesn't get worse.

The second cost is collation. The roots are the first 8 digits of a CNPJ. They are compared, grouped and probably sorted under the database's default collation, so every sort or comparison pays for locale rules it doesn't need. I want byte-wise comparison on both sides. That means casting to COLLATE "C" the item's raiz and the raiz derived from both `cgc` and `cgc_matriz` in the fornecedor union. Then the IN test and the GROUP BY in grupo both work on one explicit collation, and no implicit-versus-explicit mismatch is left to the planner's rules. Because the strings are digits only, equality is unchanged. Ordering between roots of the same length is also unchanged, so the ordem and min logic should pick the same supplier. I still need to check whether an index exists on that substr/so_numero expression under the default collation. If one does, the new collation would stop it from being used.

On the C++ side, VinculaTitulos calls `q.FieldByName` for "n", "sequencial_titulo_pagar" and "id" on every row, and for "fornecedor_titulo" or "fornecedor" depending on whether the title is null. Each call is a name lookup repeated per slip. I'll take the five `const db::Field&` references once after `q.Open()` and use them inside the loop. The logic stays the same: a non-null title sets both title and supplier, a null title falls back to the supplier column, and every row pushes its id into chaves. I need to confirm that db::Field references stay valid across `Next()`. That is, the query must update field values in place and not rebuild the field objects per row. If it rebuilt them, the hoisted references would dangle.

Edge cases: a supplier whose cgc and cgc_matriz give the same root must still collapse through GROUP BY with the lower ordem. Empty or short so_numero results are still handled by substr as before. The `n - 1` index into `itens.vinculos` is unchanged and still goes through `at()`.

A test should import a file and check the vinculos slip by slip. It should cover a slip matched to a title, a slip matched only to a supplier, a slip matched through the head-office root, and a slip with no match. It should also check that the keys come out ascending in file order. The benchmark at 1,000, 10,000 and 50,000 slips should show the import moving toward its floors.